Pressing Enter in a dialog should give the same command on every host, but today each host decides on its own. A read-only or multi-line edit box, such as the echo box, may keep the key on one host and send OK on another. Enter should press a focused push button, or else the default button, or else send OK, everywhere.

The Qt host works out Enter by itself. If the focus widget is a QPushButton whose objectName parses as an id, it returns that id. Otherwise it returns the template's default push button, or IDOK. The Win32 host hands the key to IsDialogMessage, so the system's control decides what happens, and an edit box may behave differently there. The two hosts can disagree. I want the rule in one place, on the dialog template, as a function of the focused control's id. Each host then only reports which of its controls has the focus. In Qt I map the focus widget through controls_, matching the control's widget itself or any ancestor of the focus, so focus inside a compound widget still counts. Parsing objectName is no longer needed, and neither is the QPushButton include.

Edge cases: with no focus, or focus on nothing known, I pass IDC_STATIC, which falls through to the default button or IDOK. With no dialog, the result stays IDOK. On Win32, a new TakeEnter in the modal loop catches VK_RETURN before IsDialogMessage does. The shared host input cases should pin down that Enter in the read-only echo box gives IDOK. That makes the Qt-only keypress check in the echo-box test redundant, so it can go.